Two tools each keep their own copy of the JSON member readers and their own way of reading the servicing record. The copies have already drifted: one tool never fills the lifetime and work identities. Both tools should read these records identically, so their results cannot quietly disagree.

Today two tools each define their own stringOr, requiredString and requiredObject. One tool also has a local servicingFields. The other tool's checkSelection fills a startup::ServicingRecord field by field, and it skips lifetimeIdentity and workIdentity. The two requiredString bodies are written differently. Both come to the same rule: an absent, non-string or empty member fails with "profile_string". The cause is copy-and-paste, so I want one definition of each reader, not a third careful copy. The generic member readers belong beside flatString, named memberText, requiredMemberText and requiredMemberObject. Their bodies still need to go into the flat_json source. servicingFields belongs in startup, next to ServicingRecord and checkServicingSelection, which is why the startup header now includes common/flat_json.h.

Absent or wrongly typed members must read as empty, not throw. A record in another state lacks keys, and it should fail its comparison rather than its reading. Required members must still reject empty text. A test should give servicingFields a partial object with one non-string field and expect empty strings for those fields. It should also check that all nine fields, including both identities, are filled from a complete object.